Screen readers cannot tell whether the owner-drawn combo box's list is open. They never announce "expanded" or "collapsed", and the accessible show-menu action can only open the list, never close it. The box should report its open state and announce each change. This must hold however the list opens or closes, including when the platform closes it.

Right now OwnerDrawComboBox inherits showPopup and hidePopup from QComboBox unchanged. ComboBoxAccessible has no state override, so it never reports expandable, expanded or collapsed. Its doAction always calls showPopup for the show-menu and press actions. I can't ask the view or its container for the open state, because the list need not exist before the first opening. So I'll keep a flag on the box, set after QComboBox::showPopup and cleared in hidePopup. The platform can also close the popup without going through hidePopup, for example when another window activates. To catch that, I'll install an event filter on the active popup widget whose parent is the box, and treat its Hide event as closing. I remove the filter before installing it so repeated openings don't stack it.

Every transition goes through one setter, and only a real change gets past it. The setter posts a QAccessibleStateChangeEvent that flags expanded and collapsed, then emits droppedDownChanged. The accessible class has to cast to OwnerDrawComboBox so it can read the flag. Its action then toggles the list. The test should open with Alt+Down, F4 and the accessible action, and close with Escape, Return, the accessible action and a direct close of the popup. After each step it checks the flag and the accessible state, and at the end that the current index is right and that exactly two signals fired.